A purge that goes through a table in a change batch reads a record and then decides from what it read whether to delete it. Today no test shows that another process is kept from changing that record between the read and the deletion. The gap matters at the batch's first change and again after a stretch of changes ends. If another process took a record's mark off in that window, the purge could still delete it. I want a multi-process test that pins this down. It should also show that a record another process did change survives the purge.

The multi-process tests already have a helper, TryOneAppend. It forks a child that opens the same database under another name, so the child does not reuse the parent's descriptor and lock. The child appends one row and exits. Exit status 7 means the child hit "Wait for unlock time out", 1 means any other failure, and 0 means the append went through. The existing batch test uses it to show the lock is held between a batch's changes. An append, though, is the only thing the child can do. My new test needs the child to locate a given record by nomer and edit its name field, so the hard-coded append is in the way.

Rather than write a second fork helper, I'll turn the existing one into TryOneChange. It takes a std::function<void(TDadaTable&)> and calls it where the append was. TryOneAppend stays as a thin wrapper that passes an append lambda, so the existing tests and their callers do not change. This needs <functional>. The test also collects record numbers in a set, which needs <set>.

The test opens a table with six records and marks the ones where n % 3 is nonzero as "marked". That gives records 1, 2, 4 and 5 marked, while 3 and 6 are "kept". It opens a TChangeBatch with stretches of two changes and walks the table. For each record it enters Edit to get the record as stored now, reads whether it is marked, and cancels. It then forks a child that tries to set that record's name to "kept". Only after the child returns does it delete the record if it was marked, and otherwise it moves on with Next.

Stretches of two with four deletions mean the look-then-child-then-delete sequence happens at the batch's very first change and again right after a stretch boundary. Those are the edge cases the task names. The records that are not deleted matter too: the child probes while the cursor only reads, between changes, and the lock must still be held there.

The test expects every child attempt to time out with 7. It records the rare 0 in a set rather than trusting the expectation alone. Any record the other process says it changed must then still be in the file afterwards. That is the survival half of the promise, and it stays meaningful even if the EXPECT_EQ on 7 fails. The final contents must be exactly records 3 and 6, both as "kept" with "m". Last, a fresh append from the other process must succeed with 0, showing that Finish and the batch's end give the lock up.

One thing still needs a look: whether Edit inside a batch really rereads the stored record, as the comment in the test says. If it serves a cached copy, the test would not exercise the look it claims to. The Locate call in the child throws EDatabaseError("no record") when the record is gone. That gives exit status 1, which the EXPECT_EQ on 7 would catch as a failure, so a missing record cannot pass silently.